The sounder panel can show a stale depth after its transceiver is lost. The bottom search answers on its own thread, so a depth worked out for an echo line that arrived before the loss can reach the panel after it has been told the transceiver is gone. That depth then appears, in both the readout and the outgoing depth, as if the transceiver were still delivering. Such late depths should be dropped. Depths for lines that arrive after the transceiver comes back should show normally.

The panel hands each echo line to the bottom search, and the search calls `on_depth` back from its own thread. The panel then shows that value through `depth_payload()` and the main view's `depth_digits()` on the next paint. When `s_snd_installed_dlgt` reports the transceiver as not installed, the panel is meant to stop showing a depth. But an answer already in flight for an older line still lands afterwards and puts a depth back. The echosounder manager now reports losses more often, from the liveness check and from losing every sounder at once, so this race matters more.

Checking an "online" flag inside `on_depth` is not enough. Once the transceiver is back, a late answer for a pre-loss line would pass. Flushing the search queue on loss does not close the window either, because an answer may already be under way. Instead I want each line handed to the search to carry a generation, and a loss to move the panel past it. `on_depth` then accepts only a depth whose line belongs to the current generation. The test fixture's search stub has to record the generation of each line it receives and let the test pick which line is being answered. A test should pin down three things. A depth for a line from before the loss leaves both the payload and the digits at 0. The line after the loss carries a different generation. After the transceiver is back, a new line's depth of 31 shows in both places.